A game that steps its world on a fixed-rate timer cannot draw smoothly between steps. It has no way to learn the display's refresh rate, to have the canvas painted at every frame the screen shows, or to tell how far the clock has moved from the last tick to the next. All three are needed to interpolate motion.

Right now this file exposes SoftwareRenderer and FramesPresented for the display. For timers it has StepTimer, WaitSystem and MilliSecs. A game sees ticks and paints, but the canvas is painted only when RedrawGadget asks. There is also nothing that tells it where "now" falls between two ticks. I am adding DisplayRate and PaintEveryFrame as thin forwards to new twindowops hooks. I am also adding TimerFraction over a new ttimerops hook. Each hook has a default (60, a no-op, and 1), so headless or older back ends keep working. The desktop and browser back ends override them with their own measurement or pacing.

The wrapper keeps the policy in one place. A null timer, or one whose running flag is false, gives 1. The back end's value is clamped so that a negative result becomes 0 and anything past 1 becomes 1. A stepped timer probably has no native clock, so the back end's default of 1 applies. Tests should cover the clamping at both ends, 1 for no timer or a stopped one, and a mid-interval value under the headless SimulateDisplay/StepDisplay clock.